The Settings and Diagnostics windows in the Mac app are empty titled placeholders. Settings should be the real settings view, with preferences, the tile-history backfill and "delete all activities". It needs a way to open the Diagnostics window, which should show the diagnostics view. Deleting all activities from Settings must not leave the main window stale: no ride should stay selected, and the sidebar's activity totals should drop to zero. Otherwise the UI points at rides that no longer exist.

Today `openSettings` opens a window built by `titledWindow("Settings")`, and `openWindow` does the same for the diagnostics identifier. Neither window has content. The settings model behind the new view can delete every activity and emits a signal when it does, but nothing in the app listens to that signal. The main view's model keeps its selected rides and its year summaries, so the sidebar count stays at whatever it was before the delete.

The window factory in `openSettings` is the right place to wire this, since the app owns both the container's main context and the main window. I'll have it build the settings view from the main context and `UserDefaults::shared()`. It connects the view's request to open diagnostics to `openWindow(diagnosticsIdentifier)`. It also connects the model's activities-deleted signal to clear the main model's selection and call `loadYearSummaries` again. I'd rather not have the settings model reach into the main view: it is tested on its own with just a context and defaults, and it should stay that way. The diagnostics branch of `openWindow` just constructs the diagnostics view. Startup should also hand the main context to the OSM cache store, which probably needs that context.

The app test should open Settings against a temporary store holding one saved ride that is loaded and selected, with a count of 1. It should find the settings window by its "settings" identifier and emit the open-diagnostics request, then check that a diagnostics view sits under the diagnostics identifier. Finally it runs `deleteAllActivities` with a confirmer that always agrees, and asserts that the selection is empty and the count is 0.